The airport decoder's working names are hard to read and partly wrong. The per-file counter of airport slots is called iAirpNmbr, which suggests a count of airports, but it really counts slots in use, and a kept correction slot also advances it. The record remainder length is called uiTotalSizeToRead, which reads as unsigned, but it is a signed 32-bit value checked for being zero or negative. The COM and runway fragment texts carry a stray "c" prefix. I want names that say what these values hold, with behaviour and all user-visible error and log texts unchanged.

In the airport decoder, the BglFileTables field iAirpNmbr has three jobs. It indexes the slot that the next record is decoded into. StoreAirport advances it with a pre-increment and then compares it against kMaxAirportSlotsInUse. Fixtures and tests read it as "how many slots belong to this file". The header comment already says that only slots below it belong to the current file. KeepCorrectionSlot in the corrections code advances it too, for a slot that holds a correction and not a stored airport, and a dropped correction leaves it as it was so the next record reuses the slot. So "airport number" is misleading, and slotsInUse describes what the field actually counts.

In DecodeAirportRecord, uiTotalSizeToRead is static_cast<std::int32_t>(size - kFixedRecordBytes). The subtraction is done in unsigned 32-bit arithmetic and then cast, so a size smaller than the fixed part probably ends up negative. That is why both guards test it with <= 0. The "ui" prefix claims it is unsigned, which is the one thing it must not be for those guards to work. I'll call it remainderSize, since it is the part of the record after the fixed part that ReadAndWalkRemainder reads and walks. The cast, the two <= 0 checks, the cast to std::size_t at the call site and the recordAt arithmetic all stay exactly as they are.

The AirportWork members cRunwayData and cComData become runwayData and comData. Reset() clears them under the new names, StoreAirport copies them into slot.RunwayText and slot.ComText, and AppendComFragment builds comData from the COM sub-record. Its parameter in ReportComTextTooLong gets renamed along with it.

I am deliberately not touching the message strings, even though they still say "iAirpNmbr > 800", "uiTotalSizeToRead < 0" and "cComData>2000". They appear in error dialogs and log files that users see and may search for, so changing them would change observable output. The same goes for the "iAirpNmbr out of range" failure text in the fuzz invariant check. One could also argue for replacing the literal 800 in those messages with the constant, but that is a behaviour change and does not belong in a pure rename.

Everything that names these identifiers has to move in the same step, or the build breaks. That means the header with AirportWork and the header comment, the airport decoder, the COM fragment code, the correction slot code, the fuzz fixture (FixedAirportSlots and CheckTableInvariants), the ILS substitution test and the airport correction test. I still need to search the project for any other reader of iAirpNmbr, cComData or cRunwayData, such as the name-list pass or ILS substitution proper, since the header says those read the slots.

No new test is needed, because nothing should behave differently. The existing tests should only change the names they use. The airport correction tests should keep asserting that slotsInUse is 1 after a kept or missed correction and stays 0 after a dropped one. The ILS substitution test should keep setting the slot count from its runway texts. The fuzz invariant should still bound slotsInUse between 0 and kMaxAirportSlotsInUse + 1. If any expected value or message text had to change to make them pass, the rename would have changed behaviour, and that would be the thing to catch.